The spectrum and phase views each carry their own copy of the value-axis choice and the cursor value text. That logic lives in the widgets and cannot be unit-tested. I want it shared and driven by the kind of values a view shows, so each view behaves the same, can be tested without Qt, and stays consistent.

Right now TSpectrumView overrides ValueScale, which picks whole tens around the data so the scale does not jitter, and ValueText, which formats a value for the readout. It also declares OnFrame out of line. TPhaseView does the same with its own fixed range. The decisions sit inside QWidget subclasses, so testing them needs a widget, and each new view adds another pair of overrides. I'd rather pass the value kind (Level for the spectrum) into the TFrequencyPlotView constructor and let a plain trace model own the scale and the readout. Then OnFrame only fills the model's traces and calls FrameShown when a frame was actually analysed. That makes the spectrum header tiny: the string, vector and frequency_axis includes go. The phase view follows the same pattern and sets its unit label. TraceColor stays as it is.

Tests should pin down the Level scale. Whole tens around the data, with a coarser step on a short plot. When there is no data (NaN), it should fall back to a default range. They should also pin the readout text per kind: two decimals for levels, "deg" for phase, "-" where a value is missing, and the lower point winning a nearest-point tie. The old out-of-line definitions of ValueScale, ValueText and OnFrame still need removing.